When the program ends, its notice of unsaved files names held send-settings files (files it could not read whole, or holds for another reason) even when the user changed nothing in them and the exit left them byte for byte as they were. That is a false alarm: nothing of the file was to be saved, so nothing was lost. The end should name only files that really had something unsaved to keep. A held file that ends the run untouched should close its tab unasked and go unmentioned.

At present a held send-list or basic send file gets into the end's unsaved list whenever the exit declines to write it unasked, whether or not there was anything to write. The loss-ask tests pin this down. After a tab on an unchanged held file closes unasked, they expect noted(QUserFileSave::takeUnsaved(), h.own) to be true. The basic-settings case expects the file to be named exactly when the exit did not ask. So "not written" is treated as "lost", and the user is told of a loss that never happened. The panel's own rewrites (the identifier as eight digits, the data without blanks and fitted to the length, a length its list lacks) already count as no change for the question. The notice should judge the same way.

I want the unsaved record to follow the same judgement as the exit question. A file is noted only when the user's settings differ from what the file gave. One alternative is to filter the notice afterwards by comparing bytes on disk. But the file is unchanged on disk in both the lost and the untouched case, so a byte check cannot tell them apart. The decision has to come from whether there was a change to keep. The sender tests elsewhere probably need a real user edit added (a sendTaskSet, an appended entry), so that a damaged or unread file is still reported as unsaved at exit. The sys.ini "no" path likewise counts as the user's word and tells nothing more.

The tests should pin three things. For each held file left unchanged, the notes after the window's reset do not name it, and the message prints the notes to help diagnosis. The file's bytes stay as they were. In the Send-on-held-basic case, both the asked and the unasked paths end with nothing told about the file, since a loss given up at the question was already told at the question.